The Kumaraswamy distribution loses precision in parts of its support. Cdf builds 1 − z^α1 from z itself, so near the upper bound the distance to b is lost. Pdf works only from the distance to b, so it loses digits near the lower bound. Surv forms 1 − z^α1 directly before raising it to α2, which drops the small z^α1 term when z is small. The goal is for Cdf, Surv and Pdf to stay accurate across the whole interval [a, b] and to agree with one another, as the other distributions' survival functions are being tightened in the same way.

Right now the three functions each compute 1 − z^α1 in their own way. Cdf calls SafePow on (x − Lower)/width and then takes log1p of minus that. This is fine while z^α1 is small. Near Upper, though, z rounds toward 1 and the cancellation wipes out what remains, which hurts most when α2 is small. Surv already picks ln z^α1 from log(z) or from log1p(−(Upper − x)/width), depending on which one keeps its digits. It then returns pow(−expm1(lnPower), α2), and for very negative lnPower that base is 1 minus something tiny, which pow magnifies when α2 is large. Pdf always uses the distance-to-b form, so near Lower it takes log1p of a value close to −1.

I plan a single private helper, LnRest, that returns ln(1 − z^α1). It chooses the better source for ln z^α1 in the same way Surv does now. It then uses log1p(−exp(lnPower)) while z^α1 is below one half (lnPower < −ln2), and log(−expm1(lnPower)) above that. Cdf becomes −expm1(α2·LnRest), Surv becomes exp(α2·LnRest), and Pdf's rest becomes exp(LnRest). Working in the log domain with one shared quantity keeps Cdf + Surv consistent and avoids pow on a base that has lost its digits. Outside [a, b], Cdf keeps its current path and Surv still defers to TDistBase, because the helper is defined only on the support.

The endpoints should come out naturally. At Upper, lnPower is 0, so the helper gives log(0) = −inf, Cdf gives 1 and Surv gives 0. That lets me drop the explicit x == Upper case in Surv. At Lower, log(0) gives lnPower = −inf, the helper returns 0, Cdf is 0 and Surv is 1. Pdf still throws at Upper when α2 < 1 before it reaches the helper. Tests should check Surv near Lower with large α2, Cdf near Upper with small α2, and Pdf near Lower against high-precision references. They should also check that Cdf + Surv ≈ 1 and that the exact endpoint values hold.